Reading a directory builds its name set by adding each entry one at a time, with each entry placed into the sorted set and the case-folded index separately. Large directories are read whole, so the set should be built from all the names at once. The listing order, case-insensitive lookup (smallest name of a fold first), and later adds and removes must behave exactly as they do now.

Today ReadFresh makes an empty DirNames and calls Add for every readdir entry except "." and "..". Each Add places a name into the ordered set and keeps firstOfFold_, the case-folded index, pointing at the smallest name of its fold. All of that per-name work happens even though we already hold the whole directory. I'll give DirNames an explicit constructor that takes a vector of DirName. It sorts the vector once by ListedOrder. It then moves each entry in with emplace_hint at end() and reserves firstOfFold_ up front. Because names that fold alike end up next to each other, smallest first, a plain emplace into firstOfFold_ keeps the first one and ignores the rest, which is the invariant Add maintains. ReadFresh then collects entries into a vector and hands it over. The header needs <vector>, and the source file needs <algorithm> for std::sort.

The test should feed names out of order with several case variants, for example A.jpg/a.JPG and B.HTM/B.htm/b.htm. It should check that the listing matches the sorted order and that a folded lookup returns the smallest variant. After removing B.HTM, lookup should fall to B.htm. A later Add and FirstWithPrefix should still work on a set built this way.